The pointer test helpers no longer match what the project's formatter produces, so a formatting check flags them and every later touch brings unrelated whitespace noise. I want them brought in line with the formatter's output, without changing how the helpers behave.

Right now the class template CPointerSequence and the function template FeedTap put `template <class T>` on a line of its own above the declaration. With the formatter settings the rest of the tree is being brought in line with, the template header probably belongs on the same line as what it introduces. The widget sources and the widget tests are being reformatted in the same pass: the dispatch macro's backslashes are realigned and a case table is rewrapped. Leaving this helper out would keep it failing the check. The change is whitespace only, so the class, its constructor and FeedTap's forwarding call to FeedPointerPath stay exactly as they are.

I'm running the formatter rather than editing by hand, so I don't end up guessing the column limit. The joined FeedTap signature is longer now, and only the tool can say whether it still fits on one line. The FeedPointerPath template, whose header sits between these two, still needs a look to confirm it agrees. Behaviour doesn't change, so there is no new test. What has to hold is that the pointer tests still compile and pass, and that a dry run of the formatter reports nothing for this file.